Reports of damaged files found at start (what was reset in the settings file and what the log store repaired) only appear once the login dialog has closed. They are also parented to the main client object, not to the window the user is looking at, so they can come up late, behind the monitor, or with no visible owner. The shared-data notice already comes up with the first window. The repair reports should do the same: show right away, over the login dialog or the monitor window, so the user sees them before changing anything.

Today `Init` wires `ReportRepairsAtStart` through `SayWhenLoginGone`, so the settings and log-store repair boxes wait until the login dialog is dismissed. `ReportSettingsRepair` and `ReportLogStoreRepair` then pass `this` as the owner of `TVNCustomMessageBox::warning` and `YdClientLogWidget::ShowStoreRepairs`. Separately, `ReportSharedDataAtStart` is posted with a zero-delay single shot and picks its owner from `QApplication::activeModalWidget()`, falling back to `activeWindow()`. So the two start-up reports behave differently, and the repair one is the worse of the two. It arrives after the user has already logged in, possibly changed things, and it sits over a widget that may not be the front window.

I want both reports in the same posted callback: the shared-data notice first, then the repairs. Each box needs an owner chosen the same way. Rather than copying the modal/active lookup into each report, I'll give it one private helper, `FrontWindow`, and have both repair functions take the owner as a parameter. The existing lookup has a gap. Right after a window is shown, the window system may not yet have activated it, so `activeWindow()` can be null even though the login dialog or the monitor is on screen. The helper therefore tries these in order: the active modal widget, then `m_loginWindow` when it is visible, then the active window, then `m_multiClient` when it is visible, and finally `this` as a last resort. Putting the login dialog ahead of the active window keeps the box on the login dialog even if some other window has focus at that moment.

`ReportRepairsAtStart` should call `FrontWindow()` separately for each report, not once up front. The settings box is modal while it is up. By the time the log-store report runs, the front window is computed again after that box has closed, so it is not a stale pointer. The `QEB_LOG_Flush(1000)` before the store check should stay as it is. Because the call now happens earlier, I should confirm that the log store has already opened its file and recorded any repair by the time the posted callback runs. It probably has, since the flush is there for exactly that. Once this call goes, `SayWhenLoginGone` may have no other users; I need to check whether it can be removed.

The header needs the new parameters on both private repair functions and a declaration for the helper, with a comment giving the fallback order. The comment on `ReportRepairsAtStart` should now say the report comes up over the first window, like the shared-data notice.

For a test, the useful checks are these. With a visible login dialog and nothing modal, a repair box's parent should be the login dialog. With only the monitor shown but not activated, the parent should be the monitor. The boxes should come up in order: the shared-data notice first, then the settings repair, then the log-store repair. Nothing should wait for login to finish. These depend on real windows and modality, so the test will probably need a shown widget and a queued close of each box.